When a data file is opened with a damaged count of data records in use, such as a value at the edge of the integer range or a negative one, freeing a domain's exchangers later overflows that count. On open, the count should be brought back into a sane range so that later updates stay valid.

In Open, the header fields read from disk are already partly repaired: the index and data Allocated counts are clamped between 0 and the number of records the file size can actually hold. InUse in the data header is left as read. After that, the code only changes it by incrementing and decrementing as records are handed out and freed. A stored INT32_MIN or INT32_MAX would then overflow on the next decrement or increment, and a negative value is nonsense anyway.

The simplest fix follows the existing pattern: clamp InUse to the range from 0 to FDataHeader.Allocated, right after Allocated itself is clamped, so the upper bound is already trustworthy. I will not try to recount the real number of in-use records. The walk over the chain that follows already handles other kinds of damage, and an exact recount would be a larger change.

A test should write INT32_MIN, INT32_MAX and -5 into the stored count, reopen, delete and re-store a domain with exchangers, and then check that InUse stays between 0 and Allocated.